When a send to the device fails partway, the status line and the command-line tool only say "Transfer Failed". The device keeps whatever bytes it already received, so the chosen bank now holds a broken card, and the user isn't told. The failure message should say plainly that the bank holds an incomplete card and that it needs to be sent again.

RunSendTransfer steps a TransferJob and sets the status text when the job reaches kDone. A success gets TransferSuccessText with the time and the bank. Every other result gets the literal "Transfer Failed". That single message covers two different outcomes. In one, the job failed before the device accepted begin write, and the bank is untouched. In the other, it failed after, and the bank now holds a partial card. The job already records job.beganWrite, so I can tell the two apart at the point where the status is set. For the second case I'll add a text like "Bank N now holds an incomplete card: send it again", built the same way as the success text, and name "Transfer Failed" as a shared constant so other code can compare against it.

The CLI's CmdSend currently prints the status followed by the device error. Now it should always start with "Transfer Failed (reason)" and append the incomplete-card text only when the status differs from the plain failure. The existing SendWorker failure test fails after 1 KiB has gone through, so its expected status changes to the bank-1 text. I'll also add tests that use a shortbulk fault: an end-to-end CLI test that checks the combined message for bank 2, and a window test that checks the status for bank 3 and that the bank manager reports the partial card's name.